When the program is registered with the bus from a folder whose path contains blanks, quotes or similar characters, the bus cannot start it later on demand. Registration should produce a service entry that the bus turns back into exactly the program's path, whatever characters the folder name holds, so activation works from any install location.

Right now QuotedForExec leaves a path made only of plain characters untouched. Anything else it wraps in single quotes, and it writes each embedded single quote as '\''. That quoting only accounts for the shell-like command-line parse of Exec=. But the line lives in a file whose own reader treats a backslash as the start of an escape, and that reader runs first. So the backslash in '\'' is probably eaten before the command-line parser ever sees it, and so is any backslash that was in the path itself. What reaches the bus is then not the path that was registered.

I'll quote for both layers. For the command line, single quotes stay when the path has no single quote, since nothing inside them needs escaping. If the path has a single quote, I switch to double quotes and put a backslash before ", \, $ and `. I'd rather not lean on a backslash outside quotes, which the bus's parser may treat differently. Then, for the file layer, I double every backslash in the result. That covers both the ones I added and any that were already in the path. Plain paths still come back unchanged. The test should copy the executable into a folder with a blank, and into one containing ', " and $. It should register each with /RegServer, let the bus start a server, and check through /proc/<pid>/exe that the started binary is the copy. At the end it should re-register the normal executable so later tests see the usual entry.